Ordering a word list by frequency sorts the rows on full 64-bit keys, even though almost every list's frequencies fit in 32 bits and could be ordered more cheaply, with half the memory for keys. I want the cheaper ordering used whenever it applies. The order must not change, though: an entry's frequency in the order includes its joined entries' frequencies, and that sum can exceed 32 bits. Such rows must still rank above all others and among themselves correctly, ties going to the later row. The tests should cover this case.

Right now TKVWordList::DoAnyFreqSorting hands setFrequencyOrder a callback that returns frequencyOfEntry for each row as an int64_t, so every list goes through the general sort on 64-bit keys. Most lists only have small frequencies. A counting order over 32-bit values would need about half the key memory and no second array to sort into. So I plan to fill a 32-bit array of frequencies in blocks across a TaskRunner, try frequencyOrderByCounting on it, and fall back to the existing setFrequencyOrder path if that fails.

The risky part is truncation. frequencyOfEntry adds the joined entries' frequencies to the entry's own, so a row at INT32_MAX with an INT32_MAX joined entry sums to about twice INT32_MAX. Stored as int32_t, that value wraps and would sort among, or below, the small rows. Any value outside INT32_MIN..INT32_MAX therefore has to set a shared atomic flag, and the flag must force the 64-bit path no matter what counting would have done. I am not relying on frequencyOrderByCounting to notice the problem, because it only ever sees the wrapped values.

The test needs to exercise exactly this case. It should be a list where counting would otherwise be chosen, which means many rows with frequencies 1 to 9, plus a few rows whose sums only just pass 32 bits. INT32_MAX with a joined entry of 1 and INT32_MAX−1 with a joined entry of 2 both come to INT32_MAX+1. That gives a tie between two wide rows, which checks that the later row still comes first. INT32_MAX with an INT32_MAX joined entry gives the largest value. I will scatter the three wide rows among the 60 small ones by inserting each small row at position i*7 modulo the current size plus one, so the wide rows do not simply sit at the front. The expected order comes from int64 (sum, row) pairs sorted descending with std::greater.

Two existing tests already build their expected rows the same way: sort descending, then take the row numbers. Adding a third copy is wasteful, so I will pull this into a rowsByFrequency helper. The old tests use int32 frequencies and the new one needs int64 sums, so the helper is templated on the frequency type. Both old tests should then produce the same expectations as before.

The merge path also reorders by frequency after merging, so the merge tests deserve the same kind of case: small rows plus joined sums beyond 32 bits, compared with the reference order. Two helpers there make that easier. One adds an entry with an optional joined entry of a chosen frequency. The other lifts the inline lambda that appends words unsorted into a shared function.